Drop the keeping of prepared catalogue statements across statement uses. Today the database keeps up to a number of prepared handles for catalogue-only selects, and it decides which statements qualify with a hand-made SQL token scanner. That scanner is fragile, and the feature adds state to every attachment. Catalogue reads are now cached per connection, so keeping prepared statements no longer pays.

At present a TIBSQL carries keepable_, a key under which the database may keep its statement prepared. ReadsCatalogueOnly decides whether a text qualifies. It tokenises the text with SQLTokens, requires a leading SELECT, rejects quoted names and unknown functions before a parenthesis, and accepts only RDB$/MON$ tables after FROM or JOIN. TIBDatabase then holds these handles in state_.preparedStatements (up to kPreparedStatements) through TakePreparedStatement and KeepPreparedStatement, drops them in EndAttachmentState, and carries them along with KeepAttachment. The connection cache (TCacheConexion) now keeps what was found by kind and skips empty reads, so catalogue rows are read once per connection anyway. Keeping statements prepared mostly adds risk: a guess about which texts hold nothing a schema change waits for, plus a separate handle lifecycle.

I will remove ReadsCatalogueOnly with its helpers, keepable_, the prepared-statement pool, ReservesTables and the constant. I will also reword the handle_ comment: a handle the library could not drop is now abandoned at its address through TIBDatabase::AbandonStatementHandle. TIBSQL's prepare and free paths that used keepable_ probably need a look, and so do any tests of ReadsCatalogueOnly, which must go. A test should pin down that freeing a catalogue select really releases its handle, and that a kept attachment passes on only its spare transactions and cache.